The popover "More" menu on the map screen stays open after the user picks an entry, and the Escape key does nothing while it is open. The menu should close once a chosen entry has done its work, and also on Escape. That makes it behave like an ordinary menu.

KVPopoverContainerView::eventFilter already watches mouse presses and double-clicks in its window. A press is what closes the popover, and it does so only once, however often the press is passed on. Key presses are ignored entirely, so Escape falls through. I'll handle QEvent::KeyPress with Qt::Key_Escape in the same filter. It applies only when the watched object is a widget in this view's window, the view is visible, there is an m_popover, and that popover is not already closing. In that case I call hidePopover() and return true so the key goes no further. The isClosing guard matters because the filter can see the same key several times as it propagates. Doing this in the filter, and not in a keyPressEvent override, catches Escape wherever focus sits in the window.

Closing after a chosen entry belongs in KVPopover itself. Each item gets a TouchUpInside target that calls hidePopover, and it runs after the item's own action. The test should go through every More entry plus Escape. For each, it should check that isClosing turns true, that the popover goes away, and that the More item is deselected. A press inside the menu on no entry should leave it open.